The code that tells the user why steps run in one transaction failed is written twice: once for voiding documents and once for splitting documents. The two copies should behave as one, so the wording stays consistent. Each caller should still pick its own icon for database failures: a warning for voiding, critical for splitting.

Today AnularDocumento runs anularEn and then switches on resultado.falla itself. Ninguna returns true. Rechazo shows motivo under the translated titulo with an Information icon. BaseDatos shows conDetalle(motivo, detalle) under applicationTitle() with a Warning icon. The local mostrar in DivisionDocumentos has the same switch, and the only difference is the Critical icon for database failures. Two copies will drift. So I pull the switch into one public function declared in this header. It takes the ResultadoPasos and the icon to use for a failure. The header then needs the MessageSink include for MessageIcon and a forward declaration of ResultadoPasos.

I considered fixing the icon to one value, but that would silently change what one of the two callers shows. A parameter keeps both as they are. Rechazo stays Information in both, so it needs no parameter. AnularDocumento returns the helper's result directly, and mostrar becomes a thin wrapper. DivisionDocumentos has to include core/FuncionesComunes.h. A test should pin down three things. Ninguna returns true and shows nothing. Rechazo uses the translated title with Information. BaseDatos uses the icon that was passed in and returns false.